Several C++ files in the Python binding, the library tests and the benchmarks no longer match the project's formatter output. There are over-long lines and hand-wrapped calls that the formatter would lay out differently. Reformat these spots to the configured style so that a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In the binding file, some lines have drifted from the formatter's layout. The ASCII scan in TextOf puts its loop and body on one line that is too long. The failures.append call in the batch path breaks its make_tuple arguments by hand. The make_tuple returned from the audit method opens with a bare line break where the formatter would keep the first argument on the call line. The test and benchmark files have the same kind of drift: the valutrix_convert_audit argument wrapping, the status list in EveryStatusHasItsText, the ConvertAmount comparison and the ArgsProduct call, and so does the Deliver call in ConvertAndDeliver. The cause is probably that these were written or edited without running the formatter. The fix is to take the formatter's output exactly rather than wrap by hand, so that the check stays quiet.

This is a whitespace-only change. Tokens, argument order and control flow stay identical. In TextOf, the loop body becomes the next line without braces, so I need to confirm that only the single assignment belongs to the loop and that the `if (!ascii)` check still follows it, unchanged. No new test is needed. The existing unit tests and benchmarks should build and pass as before, and the formatter's check mode should report these files as clean.